The desktop test helper that reads what the window shows assumes the window always has an SDL renderer. Frames can now reach the screen by writing straight into the window's own surface, where no renderer exists. Pixel checks need to keep working on both paths.

Right now WindowPixel repaints the host, takes SDL_GetRenderer(host.window()) and calls SDL_RenderReadPixels on it without checking the result. The host no longer always draws through a renderer. When the chosen path is the surface, or a caller asks for it through SdlHostOptions::present, the window probably has no renderer at all. The read then fails and the helper returns a black pixel, so the test fails in a way that tells us nothing.

I'll keep the renderer read when there is a renderer. Otherwise I'll take SDL_GetWindowSurface and convert the one pixel at (x, y) into BGR24 with SDL_ConvertPixels. The offset comes from the pitch and BytesPerPixel, because the surface format varies by platform. If neither a renderer nor a surface is available, the buffer stays zeroed, as it does today.

Tests should pin down pixel checks with the surface presenter forced, and the existing renderer checks should behave as before.